The lint tool's command line behaves differently from the other duskwarren programs. It has no `--version`, so nobody can tell which release they are running. Its option handling is its own, so errors, repeated options and `--` are treated in its own way.

I want `duskwarren-lint --version` to print the program's name and release and exit successfully. Mistakes on the command line should be reported the same way the other tools report them. `--help`, `--fix-line-endings`, `--strict`, the single game folder and the documented exit statuses must keep working.

Today `runLint` walks `args` by hand. It stops option handling at `--` and prints `usage` to `out` for `-h` or `--help`. It sets `fixLineEndings` and `strict`, and refuses anything else starting with a dash as an unknown option, with the usage text, returning 2. The first remaining argument becomes `options.folder`, and a second one is rejected as "one game folder at a time". There is no `--version`, and every tool repeats this loop in slightly different ways. The replay tool is moving to the shared `cli::setUp`/`cli::parse` helpers, so lint should use them too rather than get its own `--version` branch.

I build a `CLI::App` named duskwarren-lint and hand `usage` to `setUp`, so `--help` still prints exactly our text. I register the two flags and collect the folder positional into a vector. I collect a vector rather than a single string so I can keep our own "one game folder at a time" message and exit 2, instead of the shared "unexpected argument" refusal. If `parse` returns a value, whether after help, version or a refusal, I return it unchanged. The usage text gains a `--version` line.

Some behaviour changes, and tests should pin it down. An unknown option now gets the shared refusal, which names the program and points to `--help` instead of dumping the full usage. Its exit code comes from `exitUsage`, which needs a look to confirm it is still the 2 that the help promises. A repeated option takes its last value. Tests should cover:
- `--version` prints "duskwarren-lint " plus the release to `out` and returns 0.
- `-h` and `--help` still return 0.
- An unknown option returns the usage status.
- Two folders still fail.
- A folder name that starts with a dash is still accepted after `--`.

I also need to check whether `shown` is still used in this file once the old loop is gone.